When a user's account may not open an FTDI chip, the tool cannot read the chip's serial. It lists the chip as "(unreadable)". So a board chosen with `serial=` reports that no such chip is on USB, when the real problem is permissions, and the user is sent looking for a missing device. The chip should still be found by its serial and then refused for permission, with advice on the udev rule to add. Separately, a serial that contains separator or control characters must not corrupt the identity the board reports. Both behaviours need tests.

Today `FindAll` builds its list of chips by calling `ftdi_usb_get_strings` on each device, and that needs the chip opened. If the user lacks access to the /dev node, the call fails and the serial becomes "(unreadable)". Selection by serial then finds nothing, so the user gets a "no FTDI chip" style message. That message hides the actual cause, which is the device node's permissions.

The kernel already read the serial when it enumerated the device and exposes it under /sys/bus/usb/devices, readable without touching the chip. So I match a sysfs entry to libusb's bus and address through its `busnum` and `devnum` files and take its `serial` file. This runs first in a new `KernelSerial`, and `ftdi_usb_get_strings` is kept only as a fallback. I prefer this to improving the error text once selection fails: only knowing the serial lets `serial=` choose the chip, and only then can the open be attempted and refused with the specific "permission denied on the FTDI chip … (interface A)" message and its udev rule hint. Keeping the libusb read as a fallback matters where sysfs is missing or has no entry for the device. If both sources fail, "(unreadable)" still stands.

There are edge cases. An entry with no `serial` file yields nothing, and the fallback applies. The directory iteration takes an error_code so a missing /sys does not throw. I read only the first line of the file. Whether the serial comes from the kernel or from the chip, it may carry characters such as commas, semicolons or DEL. Those would break the fields of the board's identity string. So I add a table row with the serial "FT,0\x7F;1". It pins that the description still contains the raw serial's start, "FT,0", while `IdentitySerial()` gives "0403:6014/FT_0__1", with each separator or control character replaced by an underscore. The row struct gains an optional `identity` field that is checked only when set. I also brace the if/else so the new check sits cleanly after it.

For the permission test I remove all mode bits from the test bed's /dev/bus/usb/001/002 and run `ktdac --board ftdi:,serial=FT0001 set 1`. It should exit with status 1 and print the full denial text, including the udev rule with vendor 0403, product 6014, group plugdev and mode 0660. Whether the bed also stages a matching sysfs tree, or otherwise redirects the /sys path, still needs a look. Without that, the chip would only be found through the fallback, which the denied permissions would break.

Running as root is the awkward case, because root opens files whatever their mode and the test would silently pass the open. When `geteuid()` is 0, I wrap the program in /usr/bin/setpriv. It clears the inheritable capabilities and drops `dac_override` and `dac_read_search` from the bounding set, so the kernel enforces the modes. `test::BesideProgram("ktdac")` locates the binary. This needs `<unistd.h>` for `geteuid`.

Other code probably needs checking as well. The place that produces the permission-denied message and the sanitising in `IdentitySerial` must match these exact strings, and I should confirm both do rather than assume it.